When the database server stops or restarts, the connection drops its dead attachment and makes a new one. Any transaction another part of the program still holds keeps pointing at the discarded attachment, so touching it afterward is undefined behaviour. It may crash instead of failing cleanly. Reconnecting should still work once the server is back, and a leftover transaction should simply report an error when used.

Right now `Connection::attachment()` pings the cached attachment and, if the ping fails, calls `attachment_.reset()`. That destroys the `fb::Attachment` object before a new one is emplaced. A transaction started from the old attachment and still alive somewhere refers to that object, so it is left dangling. The reconnect path itself is fine; the problem is that the object's identity changes. My fix is to keep the same `fb::Attachment` storage and move-assign a freshly attached one into it when one already exists, emplacing only the first time. A held transaction then still refers to a live object, which is now connected anew. Its own work is lost with the old connection, so committing it should raise `fb::Error` rather than misbehave. Whether `fb::Attachment`'s move assignment properly releases the old handle still needs a look.

I pull the attach call and the Portuguese error wrapping into a private const helper, `open()`, declared in the header. I open first and only then assign. If the server is still down, the exception leaves the dead attachment in place, and the next call pings it and retries. Previously a failed attempt left `attachment_` empty. The test should hold a transaction across a server stop and restart, then expect `commit()` to throw `fb::Error`. It should also check that queries on the recovered attachment return the same data as before.